Dial-type checks are written with bare numbers (0–3) throughout the display code, e.g. "DialType == 1 || DialType == 2". They are hard to read and easy to get wrong. The meter display's needle removal should express its "traditional or continuous dial" test by meaning, consistent with the other display code.

MeterDisplay::Remove_Needle calls needle.Remove_Needle(). When the dial is traditional or continuous (DialType 1 or 2), it then redraws the mode banner, because wiping the traditional face overpaints it. The test is written as two numeric comparisons. The dial-type enum used to live in the meter engine header. It is moving to a shared core header so the banner, clock, needle drawer, dial face and readouts can all name the types and share predicates for the arc group and the round group.

In this file I include the shared header. I replace the numeric pair with the arc-dial predicate rather than spelling out DialTraditional and DialContinuous. That way the grouping is defined in one place and matches the banner's own placement logic. Behaviour must not change: types 1 and 2 still trigger the banner redraw, and types 0 and 3 do not. I'd also check whether out-of-range values still skip the redraw. A test should check, for each dial type, whether Update_ModeDisplay is called after the needle is removed.